The unwind rule cache that speeds up stack walks holds only two pcs per set. Walks whose return addresses collide in one set keep losing entries and fall back to the full DWARF step again and again. Its lookup also costs more than it should, even though every walk step waits on the one before: it extracts the kind through a mask, recomputes a check and compares it, and tests kind and span. I want a lookup that keeps more colliding pcs and does less work on a hit. Damaged or stale entries must still read as misses, and nothing outside user-space addresses should be kept.

Today the table has 1024 sets of two 16-byte entries, aligned to 32 bytes. The set is picked by `pc * kGolden`. `findCachedUnwindRule` rejects pcs with bits at or above 48 and calls `read` on way 0, then on way 1. If either matches, it recomputes `checkOf(key, payload)`, compares that with the rule's top five bits, and also requires a kind other than kNone and a nonzero span. The packed rule puts the kind in the low two bits, so the offset, span and rbp slot each need a shift and mask. A hit therefore costs several dependent operations, and two ways are too few when a walk's pcs land in the same set.

I'll make a set four entries in one 64-byte line, so a lookup still touches a single line, and scan the ways in a loop. When a set is full, a shared rotating counter picks the way to evict rather than evicting by age. That way a walk cycling through five pcs of one set misses once per turn instead of on all five. I'll also pick the set from `pc + 1`. A return address is looked up at pc - 1, so the set can then be computed from the return address as soon as it is loaded, one instruction sooner.

For the check, I'll let the writer choose it instead of having the reader recompute it. The writer tries the 32 check values until `((word ^ key) * kGolden) >> kCheckShift` is zero, and one always fits because the factor is odd. The reader then does one xor, one multiply and one zero test. The separate kind and span tests go away by making bad states unrepresentable. The offset moves to the low 16 bits, and from-frame-pointer and outermost become single bits, so kNone packs as from-stack-pointer. `storeUnwindRule` already refuses kNone. Span is stored less one, so it is always between 1 and 32. `cfaOf` in the walker can test the two bits directly instead of going through `kind`.

The rbp slot becomes an index among the kMaxSpan words below the CFA. "Not saved" is encoded as the return address's index, a word that never holds a register. This means `unwindFrameRuleFromRules` must now refuse a callee-saved register at offset -8, so the bound changes from `>= 0` to `>= -8`. The `restoreOthers` bookkeeping of which registers were restored is also no longer needed.

Restricting kept pcs to the range from 1 up to below 2^47 gives some useful guarantees. No key is ever 0 (empty) or all ones (kBusy). A match can then ignore the write count with a single `((before ^ key) << 8) != 0` test, with no separate busy or empty check. The walker's plausible-return test should use the same 2^47 limit, and a static_assert should tie the two together. The key-before, rule, fence, key-after sequence stays unchanged, so a rewrite during a read still reads as a miss.

Tests should pin down several things. Stores at 2^47, 2^48 and ~0 must not be kept. Rules saving rbp or rbx at -8 must go to the full step. The set test needs rewriting: four pcs sharing a set all stay, and a fifth replaces one of them. Damaged entries must still read as misses, and a rule written for another key should almost always fail the check.